When a document saves its header and then its lines in the same transaction, the lines cannot refer to the header's new identity: a new row's database-assigned values only show up after commit. Also, an update silently overwrites a row that another PC has changed in the meantime. New rows should show their identity and defaults at once, with a rollback putting the rows back as they were. Changed rows should be refused, not overwritten, when someone else got there first.

Right now applyUpdates collects each inserted row's stored values into insertedValues and hands them to acceptWritten from the onCommit callback. Until commit, the cache holds only what the user typed, so a later step in the same transaction, such as writing the document's lines, cannot read the header's identity. The UPDATE also matches on keyCondition alone, so requireOneRow never catches a concurrent edit; it only catches a row that was deleted. I plan to apply the returned values straight away through a new takeStoredValues. Before that, I record each row's storedValue for every field, and an onRollback callback passes those records to restoreRows so a failed transaction leaves no phantom identities behind. acceptWritten then needs only the row indices of the inserted rows.

For the concurrency check, I compare each writable non-key, non-identity field against its originalValue through dialect().sameAsBound, which can deal with NULLs and DateTime precision. Tests should check three things: a child insert sees the parent's identity before commit, a rollback restores the earlier values, and an update on a row changed elsewhere throws a Concurrency error.